The OpenCode session source trusts what it reads from OpenCode's database too far, and it can miss real changes. A row can be rewritten within the same millisecond as its last update, for example when a subagent finishes or a todo is completed. The monitor then keeps showing the old state, because it decides the session is unchanged. Crafted or corrupt values also leak through as nonsense: update times far in the future or before 1970, and negative token counts. I want same-millisecond changes noticed without rereading unchanged sessions. Out-of-range times should count as no time, and counts should never go below zero.

Today `fromMilliseconds` turns any integer straight into a `TimePoint`. A negative value gives a time before 1970. A value past what the clock's duration can hold, around 2262, probably overflows when it is converted to the clock's finer unit, so the time that comes out is garbage. I'll make it return an optional. It will refuse anything below zero, and anything at or above the millisecond count of `TimePoint::duration::max()`. That matches how other times read from an agent's files are treated. Every caller then has to handle the empty case, so I need to go through them. A session with no usable `time_updated` should fall to `waiting`, and a missing `time_created` should leave `startedAt` empty. Negative token columns are a separate fix. Wherever `tokens_input`, `tokens_cache_read`, `tokens_cache_write` and `tokens_output` are read, they need clamping at zero, and the formatted `tokens` string should then read "0". I still have to find exactly where those values get summed.

The bigger problem is the fingerprint. `kFingerprintQuery` collects, for parts, messages and todos, only a row count and the latest `time_updated`. The detail query runs only when that fingerprint differs. OpenCode can update a row again within the same millisecond as its last write, which leaves both the count and the max time the same. The change is then never read. A running `task` tool that completes, or a todo that flips from pending to completed, can stay stale indefinitely.

One option is to drop the fingerprint and always read details. That would lose the cheapness on long sessions, which is the whole point of the fingerprint. Another is to parse JSON in the fingerprint, which costs the same. Instead I'll extend the query to pull in the actual rows that share the newest timestamp. For parts and messages that means id plus data; for todos it means position, status and content. Each set is joined with `group_concat` using control-character separators and put in a fixed `ORDER BY`, so the result is deterministic. Only the rows in that last millisecond are touched, so the query stays cheap. Those rows can be long, so `fingerprint` will store only a `std::hash` of each of the three columns after the existing numbers. That needs `<functional>`.

The tests should pin down four things. First, a tool part rewritten from running to completed with no time change empties `progress.subs`. Second, a todo deleted and reinserted as completed at the same time shows as done. Third, a further pass with nothing changed leaves `detailReads()` where it was. Fourth, the odd-value cases: times of ±9e15, which is well past the limit, give `waiting` and no `startedAt`, and negative token counts give zeros.

While I'm in the link-resolution test, I also want to pin down what happens when sessions exist under both the linked folder name and the real one. The session updated most recently should win. An older one under the real path must not displace the linked session, while a newer one must. I believe this is already how it behaves, but that still needs confirming against the lookup code.